When an operation fails (opening the port, a command, a page, an inquiry, the channel, a picture), the user sees only the fixed failure message. Nothing records which wait or command failed, what the module or peer answered, how long the host waited, or what the OS error was. We want that cause kept per operation so the window can offer it in words beside the unchanged message.

Today HostState holds the serial backend, the port handle, the current read deadline and how the last read ended, but nothing about why an operation failed. A failure comes back only as a status byte. The bound a wait started with is lost once start_wait turns it into a deadline, the errno of a failed read or write is discarded, and a refused L2CAP Connection Response just returns fail without keeping its result. So I add these to the state. wait_bound sits beside read_deadline so that a failed wait can report its bound and the time waited. last_port_error keeps the errno of the last failed read or write. channel_refusal keeps the peer's refusal, reset to 0 when a channel request goes out or an incoming one is accepted. last_failure is a fixed-size FailureReason, which needs failure_reason.h.

I keep it alongside the status rather than replacing the status, so no caller's control flow changes. The first failure noted since clear_failure wins, because later failures follow from it. Tests should check that an early port or command failure is not overwritten by the later ones, that EAGAIN yields os_error 0, and that a refusal shows up in a later channel wait failure. Each operation start still needs a look to make sure it clears the failure.